The height search accepts a limit on a noise, radio or TV level that the line does not produce. Examples are TV on a DC-only line, or noise at a point where no pole is in corona. Any raise then "meets" the limit, so the reported height means nothing. Such a request should be refused with a clear error that names the quantity and says where it is not computed.

Today search_height computes result.before from limit_values and then searches raises. The check `ok` compares each limited value with its bound. A level the routines leave uncomputed carries a marker such as -999.9 or -inf. That marker sits far below any sensible limit, so every step passes and the search reports success without meaning anything. I want to catch this before searching. For each limit that is a level (is_level), and each evaluation point, I check whether shown_value gives NaN for the starting value, and if so I throw StudyError. Checking only the starting section is probably enough, because raising the line changes field levels but not which groups are AC or in corona.

The message should explain itself. If no energized group is AC, I say "a DC line". Otherwise I name the x position, in the file's unit and to one decimal. A test should load the DC bipole example, set a TV limit, and expect the exact DC message. It should then show that E and RI limits on the same line are still searched and found.